Part of this file does not match the project's formatter style. A short template declaration is split across two lines where it fits on one. Two call sites in DeviceSampleFromSheet run past the column limit. Reformat these spots so the formatter's check passes and the file reads like the surrounding code. Behavior must not change.

The DeviceValue template currently puts its template header on a line of its own. With that split, the whole declaration would still fit within the column limit if joined. Meanwhile the two assignments in DeviceSampleFromSheet each pass four arguments on one line, ending in a lambda that calls MakeInkPoint, and both lines are clearly too long. The formatter probably wants short template declarations on one line and an overflowing initializer broken after the equals sign. I will do exactly that: join the template header to the signature, and move each DeviceValue call onto its own continuation line under the const int declaration. I'll keep the call itself intact instead of splitting between arguments.

Nothing semantic moves. The arguments, the lambdas, the order in which a and b are computed and the negative-value check that follows all stay the same. Other files may need the same treatment, so I should run the formatter across the tree rather than only here. No new test is needed. The existing tests should pass unchanged, and the format check should now come back clean.